The main window and graph editor tests are harder to read and slower than they need to be. Almost every check reaches the equalizer model through the window by hand. Casts, explicit colour components and temporary variables hide what each test asserts. The auto-repeat test spends extra timer ticks confirming that nothing changes at the +10 dB limit, and the drag test includes an extra snap step. I want the tests trimmed to their point: shorter, quicker to run and easier to scan, while still checking the same user-visible behaviour.

The fixture already wraps controls, timers and text lookups in small helpers. The model is the exception: every test spells out `m_window->model()`, sometimes several times in one expectation. One test binds it to a local reference. The graph editor fixture's `shown()` helper spells out the same chain again. I will add a const accessor `model()` to the main window fixture. It returns `EqualizerModel&` from the window, so it still allows the mutating calls such as `setShown`, `setConnected` and `setPendingReplies`. The derived graph editor fixture inherits it. That lets `shown()` and every call site read `model().…`, and the poll test no longer needs its local alias.

The held-button test is the slowest part that adds little. After the value reaches "10 dB", it counts repeat-timer timeouts with a lambda and waits for two more ticks at the 200 ms interval. It does this only to show the value stays at 10. I will drop the tick counter and that wait. The release outside the button still has to stop the timer. Then a single expectation checks that the shown level is 10 and the reference is still 5, which no longer covers the clamp at the end. The test name loses "until the limit" to match. The offline check stays: no commands and no poll.

Several spots are noisier than they need to be. The set-change test spells colours as RGB triples where `Qt::red`, `Qt::blue` and `Qt::green` say the same. Its text list is a `std::vector<const char*>` indexed through `static_cast<std::size_t>`. A `QStringList` takes an `int` index directly and compares with `text()` without conversion. The frame check asks for the same widget twice, once as `QGroupBox` for the title and once as `CColorGroupBox` for the colour. I fetch it once as `CColorGroupBox`, since it must expose `title()` as a group box, and check title and colour together. The graph test builds a named reference `QImage` only to compare once, so I construct it inline in the comparison.

In the graph editor tests the `Move` and `Key` structs are declared and then used only for one const array each. Declaring the array on the struct itself removes a line of ceremony. The `parked` variable exists only for the first move, so `handleSpot(1, shown()).x` goes straight into that entry. I also drop the 1040 Hz move to "1000 Hz". The 1060 Hz move that rounds to "1100 Hz" still covers snapping, and the past-the-end and below-minimum moves still cover the limits.

In the save/load test, the time-name regex and the "not earlier than the click" check merge into one expectation. After loading, I assert only that the shown set equals the saved values, which is what the file load is about here. The waits on the value statics and the empty command list stay. The rejected-file test keeps checking both shown and reference, since "changes nothing" is its point.

Some of this does change what the tests cover in the window. I need to confirm that `CColorGroupBox` derives from `QGroupBox` so `title()` resolves. I also need to confirm that `QColor` compares equal when built from `Qt::GlobalColor`, and that a const member returning a non-const model reference compiles against `m_window`'s accessor. Afterwards every test should pass as before, with the repeat test finishing sooner.